The memory benchmark cannot find the ngc-host executable. It launches it from an outdated path under the build tree, because the host binary now builds into an apps directory. The benchmark should run the host from where it is actually built, so that it works again.

In memoryBenchmark I set NGC_SERVER and NGC_MODULE_CODE in the environment. Then I start the host through program("host/ngc-host") with --keys and --screenshot, and throw if it does not finish within 60000 ms or exits non-zero. The binary probably moved to apps/ngc-host/ngc-host as part of a layout change. AppServer::program has the same problem with its relative lookup. It stops walking "../../server/ngc-appserver" from applicationDirPath and uses a build-provided NGC_APPSERVER_PATH instead, while still honoring the NGC_APPSERVER override first.

For this call I keep the existing program() helper and only update the relative path. That is the smallest fix, and it matches how the benchmark already finds other binaries. I should check what base directory program() resolves against. I should also check that no other call in the benchmark still uses the old host/ path. A useful check is simply that the benchmark's host run succeeds, which shows the new path resolves to a real executable.